When two copies of the program run R analyses at once, both use the same R work folder. One copy can overwrite or read the other's scripts and outputs. A copy should own the folder for the length of a run, so that it reads only what its own R wrote. While another copy holds the folder, it should wait and show that it is waiting, and the user should be able to cancel.

The state struct in this header carries the per-program R bridge flags, such as WorkFolderRefused, and the header also defines the probe run mode. Nothing in it records that the program holds the R work folder, so nothing keeps another copy out while R runs or its files are read. I plan to add a WorkFolderLock member, a shared_ptr to an RWorkFolderLock. That type only needs a forward declaration here, which keeps this header light. A shared pointer lets a scoped RWorkFolderUse (as in LoadSavFile) and OwnRWorkFolder share the one lock. OwnRWorkFolder returns early when the lock is already held, so nested uses don't lock the folder twice.

The lock has to outlive the R run and last until the outputs are read, which is why the SAV loader keeps its use object alive. Tests should pin down three things. A second copy waits while the first holds the folder. Cancel leaves that copy without the lock. The lock is released once the use ends.